When the journal cannot be written, a show's put-backs wait. If the user changes a setting by hand meanwhile (alert volume, unhiding Mail) and a second show then takes that setting up, the first show's run sheet never records that the user took it over. Its put-back just stays failed. If the hand change came after the last retry looked, the second show may even start from the old value and later undo what the user set. The user's value should survive, and the first show's sheet should end with "left alone" for what they took over.

In the Director, a change that nobody holds is only marked as the user's when `watchUnheld` runs on a retry. `claimExisting` copies the entry, and it reads the current system value only after that copy. So if the user changes something after the last retry looked and just before the journal records again, the claim sees a plain settled entry. It keeps the old `before`, and releasing later brings back the first show's original values. Even when the takeover is noticed, nothing records that the waiting put-back will never come. The earlier show's sheet is left with a lone "failed".

I'll read the current value before the copy. If the entry is held by nobody, settled and changed by hand, `claimExisting` marks it `userChanged` before the existing takeover logic runs. That way the claim starts from what the user set. I'll pull the checks into `watchedUnheld` and `changedByHand` so this path and `watchUnheld` agree. I could force a retry before every claim instead, but that costs more and still leaves a gap. When a claim takes over such an entry, it queues a leftAlone record through `takeHandedOver`. It does this on the unavailable path after saving, and on the ready path only once `saveBeforeWrite` has succeeded. That way a refused journal never announces a handover that was rolled back. These records belong to whoever left the change waiting, not to the claim's owner. The app side probably has to drain them into the earlier show's sheet, and that wiring still needs a look.

For the end-to-end test, I set alert volume to 55 and unhide Mail while the first show's restores wait. Then I start a second show, lift the lock, and stop sharing. Afterwards the user-visible state should be the old state with alert volume 55, and the journal should be gone. The first sheet should read failed then leftAlone for alertVolume and for Mail's appHidden. The second sheet should read restored for both. darkMode, which the user never touched, should read failed then restored in the first sheet. Filtering app records needs an `outcomesOf` overload that matches by bundle id. I also need `showIsOnTheMac` and `titleSeconds` imported.

The Director unit test pins down the narrow gap. The hand change comes after the last retry, the claim's `before` equals the user's value, and exactly one leftAlone handover is reported. Releasing afterwards leaves the user's value in place.